The two fault tests for the working folder, the full disk and the read-only file system, each repeat the same long setup. Both check for root, mount a small tmpfs, write both exports and do a first run. Both also return to the temp folder only as their last line. When any assertion fails earlier, the process stays inside the mount while it is torn down. I want that setup in one place and the cleanup to run every time, so that a failure cannot leave a busy mount or stale state behind. Both tests must keep checking exactly what they check now.

Today `Faults.FullDisk` and `Faults.ReadOnlyWorkingFolder` each build a `ScopedTempFolder` and a `MountedFolder` of their own. Each skips when not root or when tmpfs cannot be mounted, and writes `first.xml` and `second.xml`. Each changes directory into the mount, runs the program over `../first.xml`, and records `listsOf(".")`. After that comes the part each test exists for. FullDisk fills the disk with a `filler` file. ReadOnly remounts read-only. Both then run `../second.xml` and expect exit status 0 and `completeOutput(secondExport().size())`. Apart from the skip wording and the mount size ("256k" against "1m"), the preamble and that second run are the same in both.

The more serious problem is the final `ASSERT_EQ(chdir(folder.path().c_str()), 0)` in each test. Any failed ASSERT before it returns from the test body early, so the process stays with its working directory inside the mount. The locals are then destroyed in reverse order, so `MountedFolder` goes first, and its unmount probably fails or leaves things busy. `ScopedTempFolder` then has to remove a folder that still holds a mount. Later tests in the same binary would then start from the wrong directory.

I'll make a `SmallDisk` fixture. `SetUp` does the shared preamble and keeps the first run's lists in `before_`. `TearDown` always changes back into the temp folder before anything is destroyed. It then resets `disk_` before `folder_`, so the mount is released before its parent folder is removed. That ordering is why both objects become `unique_ptr` members rather than plain ones: construction can sit after the root check, and destruction happens in an order I choose. `TearDown` still runs after a `GTEST_SKIP` in `SetUp`. If the root check skipped, `folder_` is null and the chdir must be guarded. If the mount failed, `folder_` exists and changing into it is harmless. The shared second run becomes `runSecondExport`, with the same two expectations as today. It uses EXPECT rather than ASSERT, so the checks that follow in each test still report.

One alternative is a helper function that returns a struct of the folder, the disk and the listing. That would keep the chdir-back problem, though, since nothing would run after an early ASSERT. A fixture is the natural way in gtest to guarantee cleanup. Another option is to keep per-test mount sizes through a parameter. I'll use "256k" for both instead. The first run already fits in 256k, since FullDisk already asserts it succeeds on that mount. The read-only case needs no spare room because nothing may be written. The skip message then becomes neutral, "mounting a file system needs root", since it now covers both cases.

The test bodies shrink to what differs. FullDisk keeps its filler loop and checks `after` against `before_`: every old row is still present, each list ends in "\r\n" or is empty, and no ".bunkai-new" path is left. ReadOnly captures `listTree(".")` before remounting, remounts, runs the second export, and expects both `listsOf(".")` and the tree unchanged. The trailing chdir lines go away in both. The test names change to `SmallDisk.FullDisk` and `SmallDisk.ReadOnly`, so any filter or CI list that names the old `Faults.*` names needs a look.

What the tests should still pin down is unchanged. On a full disk the program finishes with exit status 0 and its usual output, keeps every old row, and leaves no temporary files. On a read-only working folder it finishes the same way and leaves every list and file exactly as the first run wrote them. The first run's success is now asserted in `SetUp`, so a broken first run shows up as a setup failure, not as a misleading fault result.